The fortune-text tests do work that belongs to other suites. Every named text goes through a full Big5 round trip here, even though the string table's own tests already cover Big5 survival. Separate tests also pin exact label strings for the swapped 累/變累 entries and the exact wording of the chart captions. When wording changes, these tests break without catching anything new. I want this suite to check only what belongs to it: every named text exists, none is a placeholder, and the sets and lookups line up. Where a behaviour is checked elsewhere, a short note should say so.

Right now `EveryNamedTextIsRealAndSurvivesBig5` walks every id in `FortuneIds`. For each one it checks that the text is non-empty and does not start with "IDS_". It then converts the text to Big5 with `Utf8ToBig5`, converts it back with `Big5ToUtf8`, and compares the result with the original. That is the only reason this file includes "engine/texts/big5.h". Encoding survival is a property of the whole string table, not of the fortune texts, and I take it the string table's own test already covers it. Checking it here again only couples this suite to the encoder.

`ThreeSetsStoreTheTurningTiredTextFirst` does two things. It lists specific ids (671, 672, 687, 688, 718, 719, 734, 735) and checks that each text begins with the label 【累】 or 【變累】. It also checks four `FeelingText` results: 672, 687, 718 and 734. That is a snapshot of the table's layout and wording. It fails on any re-export of the strings, even when nothing is actually wrong.

`CaptionsAsTheChartsShowThem` does the same kind of thing for `TurningMarkText`, `ForReferenceText`, `ValueCaptionText` and `FeelingCaptionText`. It compares each one with a literal string. These checks pin wording, not behaviour.

The plan is to drop the caption test and the swapped-label test. The swapped-label test is covered in spirit by `EachSetFollowsTheSixteenFeelings`. Above that test I'll add a one-line comment saying that three sets store 累 and 變累 the other way round and that each text still opens with its own word. That keeps the reason visible without hard-coding ids.

I considered keeping a single spot-check of one swapped entry. I decided against it, because it would still tie the suite to exact ids and labels. The sixteen-feelings test already checks the set mapping, apart from the exact strings.

The round-trip test shrinks to a renamed `EveryNamedTextIsReal`. It keeps only the two checks per id: not empty, and no "IDS_" prefix. It gets a comment pointing to the string table's test for Big5. I'll change `ASSERT_FALSE` to `EXPECT_FALSE`, so that one missing id doesn't hide the others. `text` was only a local copy of `StringText(id)`, so I'll call `StringText(id)` directly in both checks.

The placeholder check for 658 stays. So do the `NoText` bounds checks and `NoTwoTextsOfASetAreAlike`. Once these changes are made, nothing in the file uses big5.h any more, so that include goes.

Before relying on the pointer comment, I still need to confirm that the string table test really round-trips every id through Big5, fortune ids included. If it doesn't, the coverage has to move there rather than simply disappear. The other test files changing alongside this one are tidied the same way: shared helpers replace duplicated setup, and exhaustive loops become representative cases. That fits removing the duplication here too.